Each medium's catalogue files (the HTML page and the text list) are written to a temporary folder before the medium's image or archive is built. Because of that they cannot contain the SHA-256 of the files on that medium, since those checksums do not exist yet. The checksum list also leaves the catalogue out.

The catalogue should carry a checksum for every file of its medium, and the checksum list should cover the catalogue files as well. This needs to work for both ISO images and tar archives, and should stop leaving per-medium catalogue copies on the disk.

Today the ISO builder has exactly one made file, the checksum list. Its stream is marked by `slot == kNoSlot`. On open it renders `QvCliSumsText` into `Sums::text` and checks the result against the size counted ahead. Every other file comes from the disk and is hashed in the stream as libisofs reads it; the digest lands in `sums.files.digests[slot]` on close. The catalogue files are ordinary from-disk items. The list goes last through sort weight -1, so all digests are ready when it is opened. `Sums::files` holds only a stripped `QvCliPackItem` with just `mediumPath` per hashed file.

To put checksums into the catalogue, the catalogue has to become a made file like the list. It must be produced at the moment libisofs reads it, after the files it describes. The set side is moving to a `generate` callback on the layout, with `QvCliGenerated` dispatching between that callback and the sums text. The image side therefore has to treat any `kGenerated` item generically, not assume it is the checksum list. The callback needs to see each file's kind, size and paths, so I copy the whole item into `sums.files.items` instead of only `mediumPath`. I also carry `layout.generate` into `sums.files.generate` in `Build`.

Generated items now get a slot too, because the list must include the catalogue's own digest. A separate `generated` flag then tells made from read, and `kNoSlot` goes back to meaning "read from disk but not hashed". On open, a made stream builds its whole content into a per-stream string and checks the size against the counted one, failing with `ISO_FILE_READ_ERROR` otherwise. Since the whole content is at hand, it hashes it right there into its digest slot. Only when the item is the sums file does it also keep the text in `Sums::text`, so callers reading that still see the list as written. `StreamClose` must not overwrite that digest: it skips the hash step for generated streams and also frees the content string. `StreamRead` serves from the per-stream content rather than `sums->text`. `listBytes` is no longer used.

Ordering is the subtle part. The catalogue must follow every disk file, and the list must follow the catalogue, because the list carries the catalogue's checksum. Default-weight files come first, so I give the catalogue -1 and the list -2. That keeps the existing rule that lower weights are written later, which is how the list already came last at -1. I could instead compute all digests in a pre-pass, but that reads every file twice. Keeping generation lazy inside the stream reuses the single read that already happens.

Other places have to follow. `QvCliAddSumsItem` now counts a line for generated items too, and `QvCliSumsText` lists them while excluding the list itself. The digests vector is no longer sized in `QvCliAddSumsItem`. The tar writer sizes it itself and hashes made content in `AddGenerated`. For the ISO path I still need to check where `sums.files.digests` gets sized to match `items`, since `StreamOpen` indexes it by slot for generated files. If the medium has a catalogue but no checksum list, `hashing` may be false. Generated items still get slots either way, so that sizing must not depend on `hashing`.

A test should build an image with a catalogue and a checksum list, then check the following. The catalogue text lines carry the correct SHA-256 for each file on the medium. The checksum list has lines for both catalogue files, with digests matching their bytes on the medium. The list sits after the catalogue in block order. A size mismatch between counted and generated content fails the write. It should also cover a medium without hashing, a tar archive, and that no temporary catalogue folder is left behind.